The ingest header still declares a helper that prepares input records, applies them in fixed-size batches, optionally prints progress and flushes the database. It is probably no longer the way ingest is meant to be driven. Drop it from the public interface so callers go through the remaining batch entry points.

The header declares ingest_rows_in_batches next to apply_observation_batch. Its comment says it prepares the records with a ColumnLookup, applies them in slices of batch_size (1 when 0), prints a progress line per batch when asked, and flushes the database. That bundles preparation, batching, printing and flushing into one public call. It sits beside the per-ingest tuning that tests and benchmarks set (clock, batch-number wrap), which it cannot take. I would rather remove the declaration than widen its signature, so callers build batches themselves and hand them to apply_observation_batch.

Before removing it I need to find every caller, probably a command-line tool and some tests, and move them over. The definition must then go too, or become file-local if something internal still uses it. Nearby I am tidying BatchApplier: tally takes a LoggedWrites value instead of a bare bool, and recount_batch reads the precomputed tally_var_ (UINT32_MAX meaning skip) instead of repeating the categorical check. A test should show that ingest through the remaining entry points gives the same counters and stored state as before. It should cover a zero batch size, which the old helper treated as 1.